The registry tests repeat themselves. One test round-trips text and numbers through the fixture key. A separate test builds its own deeper key path to check that creating a key also makes the keys above it, that creating it again reports an existing key, and that deleting a value works. Each test pays for its own fixture setup and value writes. Other suites are being trimmed the same way. I want the registry coverage folded into fewer tests, keeping the checks that matter: parent keys are created, the disposition is reported on create and re-create, and value deletion works.

Right now `TextAndNumbersRoundTripWithTheirTypesAndSizes` calls `Create()` with no arguments. It writes `CapturePath`, `Volume` and `Mode`, then checks types and sizes. The second test, `CreateMakesTheKeysAboveAndDeletingAValueKeepsTheKey`, creates `Software\A\B\C` and opens every level above it. It creates the key again to see `REG_OPENED_EXISTING_KEY`, then creates the fixture key, writes `Mode` once more just so it can delete it, and reopens `kKey`. Most of that work repeats what the first test already sets up. Only the disposition checks, the parent-creation check and the value-deletion check are new.

I plan to fold those checks into the first test and rename it to say so. Before creating the fixture key, I check that opening `Software` reports `kMissing`. Then I create `kKey` with a disposition and expect `REG_CREATED_NEW_KEY`. After that, `Software` should open. This relies on `kKey` sitting under `Software`, which the fixture probably arranges. After the round-trip checks, I close `m_key` and create `kKey` again, expecting `REG_OPENED_EXISTING_KEY`. `Mode` is already written by then, so I can delete it directly and check that a query reports `kMissing`. No extra write is needed.

I'm choosing this over keeping a second, smaller test because a second test would need its own key and writes again, and that repetition is the cost I'm removing. This does give up some coverage. The test no longer walks each intermediate level of a deep path. It no longer checks that an empty key opens on its own, or that the key is still there after its last deleted value. I accept that as the price of fewer tests. If any of those behaviours turns out fragile, it can come back as a check inside this same test rather than a separate one. The remaining checks have to pin down the full sequence: missing, created new, parent present, reopened existing, value gone.